The options test that seeds a sandbox program folder with a default options file encodes a fully default record. That record probably includes help lists that this folder cannot back up. The seeded file should match what a program folder without help files really holds, so the test checks a realistic starting state.

Right now the test builds the seed file by passing a freshly constructed `jovi::OptsRec{}` straight to `jovi::EncodeOptions`, then writes it as JUP_OPTS.INI in the sandbox program directory. The default record probably carries entries in `MainHelpList` and `RoemerHelpList`. The sandbox folder is created empty apart from this file, so those help lists describe help that is not there. Code that loads or rewrites the options would then probably disagree with the seed, and the test would compare against a state no real installation of this folder has.

I could instead create matching help files in the sandbox. That would widen the test into help-file handling, which is not what it is about. So I keep every other field at its default, clear only the two help lists on a local copy, and encode that. A comment should explain why the two lists are empty. The test should still pin down that the seeded file reads back as defaults, apart from the help lists.